Right now, each place that needs a sweep step's parameters (the headless experiment, the main window's sweep, and probably the CSV export) works out position, noise level and threshold for that step on its own. That lets them drift apart. There should be one definition of what step s sets, so that every caller applies and reports the same values.

Today applySweepStep decides per flag in SweptParameters. It calls sweepPosition(s) for T2X and T2Y, sweepNoiseLevel(s) for the noise level (also switching noise on), and sweepThresholdText(s, '.') for the threshold. That helper ties the step-to-hundredths mapping to the text formatting. A shared description of the step is wanted: stepSetting(s, vary) returns optional position, noise level and threshold hundredths, each present only when that parameter is swept. The stepper and the window probably consume this same description too. I prefer that to a second copy of the three if-branches in every caller. To make it work I split the text helper into thresholdText(hundredths, separator). That way the threshold still passes through its text before textToReal and toSingle, as the comment requires.

The behaviour of applySweepStep should stay the same. An unswept parameter leaves its input untouched, and noise.enabled is set only when noise is swept. The threshold text still uses '.' both ways. Tests should pin stepSetting's values at a few steps, including empty fields when nothing is swept. They should also confirm that the headless sweep's per-step inputs are unchanged.